The test sources do not match the project's formatting style. Headers are out of order. There is a stray blank line before the first test. A multi-line string argument is wrapped by hand. Braced initializers have a space before the brace. Table comments and initializer lists are aligned by hand. The tests should look the way the formatter would leave them, so that running it produces no noise and later reviews show only real changes.

In the special-folder test, the include of sys/special_folder.h sits before env_override.h, so the includes are out of alphabetical order. Two blank lines separate the includes from the first TEST. The user-dirs.dirs content passed to home.Put is broken onto continuation lines with a hanging indent. The payload array and the sent atomic are written with a space before their braced initializers. Other test files drift in the same way. One has a long EXPECT_EQ that runs past the column limit. Another has an app_paths include out of order, over-padded trailing comments in a case table, and a Case table whose hand-made column layout differs from what the formatter produces.

The cause is simply that these files differ from what the formatter produces. So the fix is to apply the formatter's output, not to invent a house style by hand. That means sorting includes and collapsing the extra blank line. Each string continuation gets aligned under the first literal after its argument. Braced initializers lose the space before the brace. I also let it realign comments and table columns.

Nothing changes behaviour. The same literals are concatenated and the same initial values are used, and each case table keeps the same entries in the same order. The risk to watch is include reordering, because a header might rely on something included before it. So these files need to build after the reorder. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.